The invoice settings need to store the three VAT rates ("Aliquota 1/2/3" in the "[Aliquote IVA]" section) together. Today the INI file can only be changed one key per write, and each write rewrites the whole file. If saving the rates stops partway, the file is left with a mix of old and new rates. Saving several keys of one section should happen in a single rewrite. Existing keys should be replaced in place and missing ones added in order. If the file cannot be written, it should be left exactly as it was.

Today `IniFile::WriteString` reads every line of the file, turns line breaks in the value into spaces, and uses `Find` to locate the section and key. It then replaces the text after the `=`, inserts the key at the section's end, or appends a new section, adding a blank line first when the last line isn't empty. Finally it writes the whole file through `WriteFileAtomically` in cp1252 with CRLF endings. Calling it three times for three rates means three separate rewrites, and a failure after the first leaves the rates inconsistent.

I'll add a `WriteStrings(section, vector of key/value pairs, error)` that runs the same per-key logic in a loop over the in-memory lines, then writes once. `WriteString` becomes a one-element call to it. That keeps a single code path, and the atomic write gives all-or-nothing for free. I'm not building a batch lookup, because re-running `Find` after each edit handles the cases that matter. When the section is missing, the first key appends the section and later keys find it and insert at its end, so the order holds. Existing keys are rewritten in place and new ones go after the section's last entry, before the blank line that separates it from the next section. A read failure still returns the same error message.

The header needs `<vector>` and `<utility>`. The test should check in-place replacement mixed with appended keys while the other sections stay untouched, and creating a missing file with the keys in order. With writes forced to fail, the file's bytes must not change. The VAT-rate dialog will then call this once.